When a disk drops off the bus during a rescue, the check for whether it still answers can be fooled. It reads the first sector, and the system's cache often still holds that sector after the disk has gone. The rescue then goes on as if the disk were merely failing. It spends reads on a dead drive and marks sectors bad that were never really read. A disk that has gone away should be recognised as gone, even when a cache still answers for part of it. The rescue should then stop, keep its partial output and an honest map, and resume cleanly once the disk is back.

Today FileSource::Answers drops the first 512 bytes from the page cache with posix_fadvise(POSIX_FADV_DONTNEED) and then preads them from m_fd, counting a full read as a live disk. That rests on two hopes: that the advice really evicts the page, and that the first sector is a fair sample. Neither holds well. That sector was read when the disk was opened, so it is exactly what a cache is most likely to keep, and the advice does not guarantee an eviction. A pulled disk can therefore pass the check. The rescue then keeps grinding and writes "bad" into the map for sectors it only failed to read because nothing was there.

The base class is turning Answers into a non-virtual decision of its own. It combines what the system said about the failed reads with reads of a few sectors spread over the disk, chosen anew each time, of kProbeBytes at aligned offsets. FileSource only has to supply two primitives: SaidGone and ReadUncached. Its old Answers override goes. I prefer this to simply picking a different fixed sector in FileSource. Any fixed place can end up cached, and the spreading and picking belong in one place for every source, the test's LoggingSource included.

For SaidGone I need the errno of the failing read. ReadOnceAt gets an optional out parameter that records errno on a real failure, with EINTR still retried. ReadAt passes m_lastError on both the direct and the cached path. A handful of errors mean "device gone" rather than "this sector is bad": ENODEV, ENXIO, ENOMEDIUM, ENOTCONN, ESHUTDOWN and ESTALE. Plain EIO stays a sector problem. Beyond errno, a failing fstat on m_fd counts as gone, and so does a block device whose BLKGETSIZE64 fails or reports zero bytes. The S_ISBLK guard keeps image files from being judged by an ioctl they do not support.

ReadUncached should really bypass the cache. I open a separate descriptor through /proc/self/fd/<m_fd> with O_DIRECT, lazily and only once. kNotOpened, set to -2, tells "not tried yet" apart from "tried and failed", which is -1. I keep it separate from m_directFd, which probably only exists once the user has asked for cache bypass; the probe has to work either way. O_DIRECT can be accepted at open and then refused at read. So if nothing came in and the error is EINVAL or EOPNOTSUPP, I close the probe descriptor and fall back for good. The fallback drops the probed range from the cache and reads through m_fd, which is the best that filesystem allows. Any other failure is returned as is, since it is evidence about the disk. The destructor must now close both m_directFd and m_probeFd when they are open. Whether the base class hands ReadUncached a buffer aligned for O_DIRECT still needs a look.

Elsewhere, the drive-access layer asks Answers after 1, 2, 4, 8 and so on failed reads in a row. Once a disk is judged gone, it stays gone until the disks are reopened. LoggingSource drops its own Answers override. Its pulled state now models a cache that keeps answering for the first kCachedAfterPull bytes, so the test reproduces the trap the old check fell into.

The test should pull the disk a few reads into a rescue and check several things. The rescue stops within a bounded number of reads, and its one message says the disk no longer answers and to run the same copy again. The final file does not appear, but the .part and the map stay. The map is not Done and still has untried bytes. Every sector marked bad is one of the genuinely bad offsets. After plugging the disk back in, the same rescue should finish with the usual count of unreadable sectors and match a plain copy byte for byte.